The view tests for the detailed race card, and the other grid tests, never check that the grid models keep Qt's model contract while they are set up and filled. A model that emits wrong signals or reports inconsistent row and column counts could go unnoticed. Every grid model built in these tests should be checked against Qt's model rules.

Today the DetailCard fixture calls App(), then SetupDetailedRaceCard and AttachDetailedRaceCard on its StringGrid, and reads paint back through grid.Model()->PaintOf. Nothing watches the model itself, so a broken beginInsertRows/endInsertRows pairing or a stale index would only appear in a real view, if at all. The other view fixtures and the form fixtures get the same coverage through a shared test-support checker. Here I give the fixture a ModelChecks member and have it Watch grid.Model() right after App(). It has to be before setup and attach so that every signal they emit is checked.

I declare checks after grid. Members are destroyed in reverse order, so the checker goes away before the grid and never holds a dangling model. Then there is no need for the explicit Clear() that the form fixtures call in TearDown before resetting their forms. The existing paint tests should pass unchanged, and any model-rule violation now fails them.